The fuzz harnesses that pick a scratch directory, preferring /dev/shm when it exists and falling back to the system temp path otherwise, do not build. The existence check is written as a static call on a member that is not static. They should compile and keep that choice of directory, so fuzzing can run at all.

In LLVMFuzzerTestOneInput, the static QTemporaryDir is built from a ternary whose condition is QDir::exists(QStringLiteral("/dev/shm")). QDir's exists taking a name is an instance member that resolves the name against that QDir, not a static function, so the expression is ill-formed and the target fails to compile. The intent is clear: put the "kivo-fuzz-XXXXXX" template under /dev/shm when it is present, otherwise under QDir::tempPath().

I could write QDir(path).exists() or QDir().exists(path). But QFileInfo::exists is a real static function that takes an absolute path, so it is the smallest change that keeps the one-line ternary. It needs the QFileInfo include. The rest of the harness, the mkpath of "help" and the temp path fallback, stays as it is. Another fuzz harness probably has the same pattern, and I should check it too. There is little to test at the unit level. The check is that every fuzz target builds and runs an input, with the temporary directory created in the expected place.